The alarm-file fuzz target checks the reader in two separate steps: it decodes the whole file first, then looks up values in the decoded text. It also insists that an undecodable file yields no value. It should instead feed the raw bytes straight to the same reader the program uses, and keep the existing invariants on the values it returns and on the writer's round trip.

Right now the harness calls `tollora::ini::DecodeFile` on the bytes. If that yields nothing, it aborts whenever `ReadValue` still returns a non-empty `Time`, and otherwise stops there. If it yields text, it takes `Time` and `TimeBAK` through `ValueIn` and bounds each value by the decoded text's length. So the fuzzer leans on the decode step and on "no text means no value". The other test file drops its row that expected a report of "bytes that are no text", so that rule is probably going away. If so, the abort on undecodable input would fire on correct behaviour. Going through `ReadValue` alone also fuzzes the path the program really takes, instead of a split that only the harness uses.

So for each key I read the value with `ReadValue(bytes, u"ALARM", key, decode)` and bound it by `bytes.size()`. Decoding can only shrink or keep the count, since one input byte never turns into more than one UTF-16 unit. The ban on NULs stays. The round trip stays as it is. `AlarmFileText(value, value)` must hold exactly three `\n` and three `\r`. Reading its UTF-8 form back must give a `Time` no longer than the value. I rename the local `file` to `text`, now that the decoded text is gone. I should still check whether `DecodeFile` and `ValueIn` have any other callers left.